When a window's controls get wrapped into a scrollable area, the spacing around them changes, because the style gives a top-level window different default margins than a child widget. The window should keep exactly the margins it had before wrapping, so its layout looks unchanged.

In ScrollContents I create a child widget, kalvanoContents, inside the window and move the window's layout onto it with setLayout. The layout's margins were probably never set explicitly. In that case Qt resolves them from the style according to the widget that owns the layout, and a style may give a top-level window and a child widget different margins. So after reparenting, the same layout can pick up different spacing and the controls shift.

I read contentsMargins() while the layout still belongs to the window. After moving it to contents, I set those margins again, which pins the values the window really had. Adjusting margins on the scroll area or on contents would not address the cause. The case where the window has no layout stays as it is. A test should compare a laid-out window's margins before and after ScrollContents, ideally under a style whose window and child margins differ.